A pending restore can replace the database file while a host request is still using it. A request that commits into the old file after the restore has copied it aside loses its write, and a request may also read from a file that is about to be swapped out. Restores and host requests need to be kept apart: a request should either finish before the swap or wait for it and then see the restored file. A slow AI suggestion should not hold up a restore any longer than its own database reads take.

HostStore today only offers current(), which gives the connection to whatever file the path names at that moment: one stat, and a reopen if the inode changed. That handles a swap between requests. It does nothing for a request that is already running while the restore copies the database aside and renames the backup over it, so a commit in that window lands in a file that is then replaced. I want a lock shared by both sides and keyed on the path. The host takes it shared for each request, and the restore takes it exclusive from before the safety copy until the rename. I'll wrap the shared lock and the connection in a Use object returned by use(). Then current() can become private, so callers can't reach the connection without holding the lock. If the lock cannot be taken, use() logs a warning and goes on without it instead of failing the request, and the restore does the same.

Holding the lock for a whole request would block a restore while SuggestTags and SuggestFolder wait on the credential store and the chat service. So Use gets release(), and the dispatcher passes a store_done callback into those two handlers, which they call once their reads are done. The test should trace SQLite statements and check three things: no statements run after store_done, no key reads happen before it, and the chat request comes after it.